When a listed folder is missing at scan time (deleted, a link pointing nowhere, out of reach), the scan skips it silently. The results then read as if that folder had no duplicates. The scan should record such folders, and its end summary should warn about them by name.

Right now CollectFiles copies every entry of Finder->Folders into the local folders list. It then resolves links and drops nested folders without checking that each path exists. A folder that is gone, or a symlink whose target is missing, just adds nothing during the walk, so the user can't tell "no duplicates here" apart from "never scanned". I'll check each entry with IsFolder before it joins the list. Anything that fails goes into a new Finder->MissingFolders, keeping the path exactly as listed and in list order, and gets a log line. Filtering this early also keeps the missing entries out of the reparse-point and nesting steps.

MissingFolders needs a home on TDFinder and has to be cleared in ClearResults, so an earlier scan's misses don't carry over. The end-of-scan message then has to list them. The test should use a nonexistent path and a dangling directory symlink, and pin down that both appear in listed order while the duplicate grouping stays unchanged.